The tracing helper that every exported ANE function calls at entry has a name that reads as if it merely prints a string. It actually marks a traced function call. The helper should be renamed so its purpose is clear at each call site, and every caller across the extension should follow.

Today each ANE_FUNCTION begins with traceName("..."), which is an inline wrapper over debugMode.print("\n %s", name). That TraceSwitch is turned on when initTRTCSdk asks for tracing. In practice the helper logs that a particular export was entered, as in setLocalVideoRenderCallback, setRemoteVideoRenderCallback, the screen-capture, device and room functions, and deviceList, which passes kind.listFunction. "traceName" describes what gets printed rather than what the line means. "traceCall" says this is a call trace. I am keeping the body and the output format unchanged, so the trace text stays identical and this is purely a rename.

I prefer renaming the definition outright over adding an alias. An alias would leave two spellings in use. With a straight rename, the compiler flags any caller I miss. The call sites in these render-callback functions change in the same step, along with every other file that uses the helper. No behaviour test is needed. The build succeeding with no remaining traceName references is what matters.